In the terminal GUI backend, a face whose image field holds an image draws nothing of that image. Only the background fill and text appear. Such faces should show the picture as coloured cells inside the widget's box. This lets image-based UIs render in the terminal.

Right now render_face fills the clip rectangle with blank cells in the pen colours, writes w.ui, and then writes the face text unless PEN_NO_TEXT is set. The widget has nowhere to keep a rendered image. So the image is simply dropped. Converting pixels to cells on every redraw would be wasteful. My plan is for the view code to compute the cells once, when the view is made and when the face's image or size changes. The result goes into w.image, with w.image_cols as the row width. render_face then only paints those cells.

Painting happens after the background fill and before the ui and face text, so the text sits on top. Each cell is placed by its index: column is i modulo image_cols, row is i divided by image_cols. Every put goes through clip, so any overflow gets cut off. A zero image_cols means no image, and the loop guards on it so an empty or stale vector is never divided by zero. Tests should check that a face with an image paints its cells' characters and colours at the right offsets, that text still overlays the image, and that an image is clipped at the widget's edge.